Tests and the Kassa benchmark each build Windows-style folder and file names in their own way: some call platform::Folder::Resolve, some wrap a string in platform::FilePath, and some pass a plain string. Every test and benchmark should name these locations one shared way, so they all agree with each other and with how the program maps Windows names.

The benchmark runs Restructure on a folder it makes with platform::Folder::Resolve(dir). It writes the old Kassa table by passing WriteOldKassa the string that its local Win helper builds from dir + "/Kassa.DB". The restructure, handler-sweep and replace tests repeat the same pattern with Folder::Resolve and FilePath(kDir + "\\Kassa.DB"). I want one support header under tests/support that turns a Windows folder name or file name into the platform object. Every caller goes through it, so a later change to how names are mapped touches one place instead of every test.

In the benchmark I keep Win for the string conversion. It still has to turn the std::string dir and the forward-slash suffix into a Windows name, so I only wrap its result in the shared file helper. I still need to check that WriteOldKassa accepts the wrapped file type everywhere it is called, because the other callers get the same wrapping. Nothing should behave differently. The existing check that Kassa holds kRows after Restructure, and the sweep and replace tests, should keep passing unchanged.